Several test files each carry their own private copy of a "wait until a condition holds or time runs out" helper. The copies have drifted apart. They differ in default timeout, in how they pump events (a bare processEvents, processEvents plus a short sleep, or a nested event loop), and in whether the timeout is optional. The main-window tests should use one shared waiting helper, like the other test suites, so that every test waits in the same understood way. Tests that need the nested-loop behaviour should still be able to ask for it explicitly.

In this file, the anonymous namespace holds its own WaitFor. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It uses a QElapsedTimer and spins QApplication::processEvents(QEventLoop::AllEvents, 20) until the condition holds, returning false once elapsed exceeds the timeout. The file calls it in four places. It waits for form_->Started() with 8000 ms, for the state to drop back to csClosed after a failed scan with 2000 ms, for a message counter with 1000 ms (ignoring the result), and for Family()->Busy() to clear with the default.

The other suites each have near-copies, and they diverge. The device-session test adds a 1 ms sleep. The UI-adapter test uses a template with QDeadlineTimer and a 2000 ms default. The connected main-window test runs a real QEventLoop, because the window only takes burst records when the loop goes idle. I am moving all of them onto test_support::WaitForEvents in tests/support/wait_for.h. It takes an optional EventPump mode, and the device test passes EventPump::EventLoop. This file keeps the plain processEvents-style pumping by not asking for a mode. I have to confirm that the header's default pump matches the old 20 ms processEvents closely enough, and that its default timeout suits the Busy() wait that relies on it. If the shared default is shorter than 5000 ms, that wait needs an explicit value.

Here I only swap the local helper for a using-declaration and rename the calls. The explicit timeouts (8000, 2000, 1000) stay as they are, and so does the BufferFullIsReportedOnce call that ignores its return value. I am not switching these tests to the event-loop pump. None of them depends on idle-time processing, and changing the pumping could alter timing-sensitive expectations such as the single buffer-full message. The includes of QElapsedTimer and friends may now be unused, which is worth a look, but it is harmless either way.

No new test is needed for the refactor itself. The existing suites are the check. Started must still be reached within 8000 ms. The failed scan must still return to csClosed within 2000 ms. The buffer-full message must still be counted exactly once. The baud-rate cases must still see Busy() clear and csClosed. If the shared helper's pumping differed in a way that mattered, these would show it.